When Kelvo quits while another program has just replaced the document, the file that program wrote is left for the next start. Today that start has no idea what the file began from. Every value that differs from what Kelvo holds is treated as a conflict, and the whole file is kept aside as a copy. The next start should take in what the other program changed and keep what Kelvo changed since. It should not produce a spurious copy.

Right now `recover` hands each left-over file to `takeInLeft`, and that always merges against an empty object. Because that empty object stands in as the base, any field the left file holds differently from ours counts as a conflict. Unless the file was already judged, it is then kept aside whole. In the test, the other program added "Walk" while we changed the first reminder's minutes to 45. Against "{}", the other program's old minutes look like a rival value, so the file gets kept aside even though the program never touched minutes. The fix is to give the merge a real base. On a quit beside a displaced file, the save leaves the document that file most likely started from (the last one read or written) under a hidden base name with the displaced file's six-character suffix. At the next start `leftBase` reads it for kept-displaced names, and only if it decodes. `takeInLeft` then merges from it, and falls back to "{}" when there is none. I prefer this to loosening conflict detection, because a real base separates changes made by both from changes made by Kelvo alone.

Base files have to go away with their displaced file. So after recovery I remove every base whose matching displaced name no longer exists. Stale `.base-*.saving-` temporaries also need to be swept with the others. The test should pin down that the titles are "Drink water, Walk", that minutes stay 45, that nothing is kept aside, and that no base file remains.